A test helper saves the live session's project, opens it in a fresh session and compares the two project views. When a restored step involves query words that are dictionary stop words, the views can disagree, and nothing shows why. I want an opt-in way, off in normal runs, to see the word networks of the live and the reopened session side by side. Then a mismatch can be traced to the words whose relations differ.

The reopen helper in TSecondWorld sets AutoRefresh on the reopened session, opens the file, calls Settle, runs the optional callback and returns ProjectView. That text is all a test gets to compare. When the live and reopened views differ, I cannot tell whether the word network was built differently, which words it left out or took back, or whether only later counting differs. The fixes to stop marks and network feeding on step restore elsewhere need this check. I will add a NetDump helper that walks layer 0 of IContextMS1's network. For each element it prints the word's key name, its id, its anchor, and for each relation list the target layer, the relation count and the sum of the weights.

Element order may differ between a live build and a fresh one, so I sort the lines, and a plain text diff then shows only real differences. Summing weights as doubles keeps the output short. It is coarse but enough to spot a word related otherwise. The loop is guarded for a missing layer 0. The dump runs only when the I58NET environment variable is set, after the reopened session settles and before the callback. It writes the live network to /tmp/net-live.txt and the reopened one to /tmp/net-reopen.txt, so normal runs are unchanged. It needs the fstream include. The tests' real assertion stays that the two project views match. The dump asserts nothing.